The CLI lists `fmt`, `test`, `repl` and `lsp` as commands, but typing any of them only prints that the command is unavailable. Users who want to format sources, run test suites, use an interactive prompt or attach an editor's language server get nothing. All four should do their real work when invoked by those names. Their exit statuses should be meaningful so that scripts and editors can rely on them.

Today the dispatch table maps "fmt", "test", "repl" and "lsp" to `cmd_unavailable`, which just calls `report_unavailable` with the name. The work behind these commands now exists elsewhere. The CLI header declares `run_fmt`, `run_test` and `run_repl`, and there is a language server entry point, `lsp::run_lsp_server`, whose header I need to include here. So the missing piece is wiring. I follow the pattern `cmd_init` already uses: each handler is a thin wrapper with the same `(std::string_view, Rest)` signature, and the existing table entries point at the new handlers. I keep the table entries and leave the aliasing scheme alone. `fmt` and `test` forward their arguments; `repl` and `lsp` take none.

The lsp case needs care. Standard output carries only protocol frames, so the wrapper must print nothing. I turn the server's result into status 1 when writing frames failed and 0 otherwise. I should check that `run_lsp_server` really returns something truthy only on a write failure. The build also has to link the lsp server into the CLI. Tests should check that each word reaches its handler rather than the unavailable message. They should also check the status codes: `repl` returning 0, `lsp` returning 0 on a clean end of input, and `test` passing its flags through.